When the engine cannot convert a calendar element to a date, the conversion quietly fails: the time cell is dropped or the name lookup comes back empty, and the user is never told. That failure should instead raise the engine's error, naming the element and the calendar, so problems surface rather than vanish.

Today calendarElementTime takes the calendar's ExchangeHandler and returns false in three cases. The first is element 0. The second is a handler that is not a calendar. The third is VelmoSetElementToDate not returning 1. Callers cannot tell these apart. RowAppender::newTimeCode leaves the code at -1, and the name-to-time lookup returns nullopt. A real engine refusal therefore looks the same as "no date here." I want to keep false only for the two expected cases, element 0 and a mapping with no calendar. An engine refusal should go through refuseEngineFailure, with a message built lazily from the element and messageName(mapping).

Naming the calendar needs the mapping, not the handler. So the function takes the ColumnMapping and decides calendar-ness from mapping.calendar. It then reaches the handle through mapping.elementHandler(). Both callers pass mapping instead of the handler. The name-lookup caller needs a look to confirm that its mapping is the calendar one. The implementation file needs EngineStatus.h for refuseEngineFailure. Tests should pin down three things: element 0 and non-calendar mappings still yield false with nothing raised, and a refused conversion raises an error whose text names the element and the calendar.